The source does not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with several spaces instead of one, and long initialisers and calls are wrapped in varying ways. So running the formatter rewrites files that nobody meant to touch, and unrelated whitespace churn clutters real changes in review. The bundled page layouts file, and the others with the same drift, should be brought in line with the formatter's output. Running it over the tree should then change nothing, and behaviour must stay exactly as it is.

In the bundled layouts file, the `names` table inside `object()` is written as one long initialiser. It starts on the declaration line and that first line spills past the column limit. The `page(...)` calls for "Classic Letter", "Classic A4" and "Landscape Letter" carry trailing comments giving the page size in pixels, and each comment is pushed out with three spaces. The `add(wordList, object(ObjectKind::Text, ...))` call with its sentence of instructions is too long for a single line. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is that this code follows a column-aligned comment habit and a looser line length than the formatter enforces. The same drift shows up elsewhere. Header fields have aligned trailing comments, two include blocks are out of order, one long declaration sits on a single line, and a few long string concatenations split in odd places. So I am treating this as one pass over the tree with the formatter, not a spot fix in one file.

I could instead relax the formatter so it keeps aligned trailing comments and the existing line length. That would save churn now, but the config would then encode a style nobody applies consistently. Taking the formatter's output as the single rule is the simpler choice. In this file the formatter breaks the `names` declaration before `=` and moves the whole brace list to the next lines. That matches how it treats other long initialisations, such as the `pageLayout` assignment in the import command. It wraps the long `add` call after its first argument and leaves the string literal intact. It reduces each trailing comment to a single space before `//`.

The main edge case is keeping content identical while only whitespace moves. The `names` array is indexed by `static_cast<int>(kind)`, so its order must not change. It must still have the empty entry first, then "Title" through "Circle", fourteen entries in all. The pixel-size comments keep their text. Where the formatter splits a string literal in other files, adjacent literals concatenate, so the message text stays the same. I should check those splits land between words with the spacing intact, especially the double spaces after full stops.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the ones that compare full message strings character for character. That is the real check that no literal was altered by the wrapping. What is worth pinning down is a formatter check in dry-run mode over the whole tree that reports no differences. Then the style does not drift again.